Verifying a campaign's links freezes the window for moments at a time. Each batch of results is written to the database on the window's own thread, and the transaction ends with a flush to disk that a busy disk can stretch to a second or more. While that runs, the window stops answering. I'd like the writes to stop blocking the window, with results, counts and per-link notifications staying as they are now. A write failure should still end the run with the usual write error, and stopping a run should still leave the database free for whoever uses it next.

Today LinkVerifier::flush stops the flush timer and swaps m_unwritten into a local batch. It then calls LinkChecks::append on m_db directly, on the thread that runs the window. Only after that returns does it clear the answered entries from m_inFlight, add each verdict to m_counts, emit linkDone and pump. The commit's disk flush is the slow part, so a slow disk stalls the whole UI. The fix is to run the append on a worker. I'll use a QThreadPool member for this, and it keeps one write going at a time by means of an m_writing flag. flush returns early while a write is under way. The worker catches ESQLiteException and turns it into an error string. It then posts back through a queued invokeMethod to a new written() member. That member does the bookkeeping flush used to do, or calls fail(Outcome::WriteFailed, ...) when there is an error.

Edge cases. The batch must outlive flush, so it goes into a shared_ptr that both lambdas capture. abort() has to be sure nobody else touches the connection while a write is under way, so it calls waitForDone when m_writing is set. A result that arrives after that belongs to a dead run. Tagging each write with m_generation and ignoring a mismatch in written() handles that, provided abort bumps the generation, which I still need to check. Results keep arriving during a write. Once a batch lands, written() flushes again right away if m_unwritten has reached kFlushCount or covers everything still in m_inFlight; otherwise it restarts the timer if it isn't running. In Finder, the same move also needs pump to hold off while writing, because it reads from the connection. For the verifier I still have to confirm that pump doesn't use m_db.

The header needs QThreadPool, the two members and the written() declaration, and this file needs memory. Tests should check several things. A slow append must not block the event loop. Counts and linkDone must come only after the write succeeds. A failing append must still give WriteFailed. An abort during a write must wait for it, and the late result must be dropped. Results gathered during a write must be flushed afterwards.